Today, picking the backup folder always creates it on disk, both beside the program and, failing that, in the user's data folder. That makes it impossible to find out which folder would be used without side effects. A dry run, or any caller that only wants to show or check the choice, leaves empty backup folders behind. We want a way to choose the backup folder exactly as now, with the same preference order and fallback, but without creating anything. Normal startup should still create the folder as it does today.

Right now ChooseBackupFolder calls MakeFolders on the folder beside the program and then probes it with CanWriteIn. If that fails it does the same with the user data folder, and if neither works it falls back to the folder beside the program. MakeFolders climbs up through ExtractFileDir, trims trailing separators, and stops when the parent is not shorter than the path or ends in a colon, so it never tries to create a root or a drive. The only way this code can answer "is this writable" is to make the folder first, and that is the side effect a dry run has to avoid.

I'll give InitBackups a makeFolder flag that defaults to true, so existing callers keep creating the folder, and pass it down into ChooseBackupFolder. The parent-folder logic in MakeFolders moves into a small ParentFolder helper that returns empty at the top. A new Writable(folder, make) then covers both modes. With make set, it makes the folders and checks them as before. Without it, it walks up with ParentFolder to the nearest folder that already exists and checks whether a file can be written there. The reasoning is that if that folder takes a file, the missing levels below it could be created. This is a guess, not a proof, since permissions can differ further down, but it is the closest answer I can get without touching the disk. I prefer it over simply checking directoryExists on the target, which would wrongly reject a portable install whose backup folder has not been made yet.

Edge cases: a path whose walk runs out at a root or drive without finding anything that exists gives false, so the choice falls through as before. I also need to confirm that CanWriteIn removes its own probe file, or the dry run still leaves something behind. Tests should check three things: a dry run creates no folder, it picks the same folder a real run would, and it falls back to the user's folder when the program's folder is read-only.